Reading now accepts only workbench documents. We also want MusicXML scores, both plain and compressed (*.mxl), and documents that carry percussion data. Some failures belong to the whole file rather than to one line. Those errors should still name the file, as "FILE: message", and never show a made-up line number.

Today `BuildContext` reports errors only through `Fail(int line, message)`, which records "FILE:LINE: message". `BuildDocument` starts its chain of builders at `BuildMeasures`. The reader already falls back to line 1 when no root element exists, and that points at a line that did not cause the failure. With MusicXML and compressed input, some failures, probably in the percussion data, have no source line at all. So I am adding a second `Fail(message)` that sets `_error` to `_fileName + ": " + message` and returns false, and I am documenting the "FILE: ..." form beside "FILE:LINE: ..." in the `ReadDocumentFile` comment.

I am declaring a percussion-files builder and running it first in the chain, before measures. Later builders probably depend on what it produces; that still needs checking. Its failure short-circuits the chain, and `context.Error()` is copied to `error` as before. The top-level element message should now also name <score-partwise> and <score-timewise>. Tests should pin down the exact "FILE: message" text, the fact that a percussion failure stops the build with that error, and the new top-level element message.